The fuzz harness that extracts and evaluates expressions from memo text lets each runaway input spend the full step budget a real template gets. A few hundred characters never need that much. Each fuzz run should stop a runaway loop quickly, so the fuzzer's time is spent on new inputs and not on spinning loops.

This harness picks delimiters from the first byte, runs checkFoundExpressions on the text, and then builds a TfrxReport that prepares and evaluates the memos. Any script run in there charges steps through chargeSteps against kMaxSteps, a constant sized for real templates. A loop in fuzzed text therefore burns through the whole budget on every input. The script engine will gain a StepLimitScope that lowers a thread-local ceiling for as long as it lives and never raises it. I'd rather use that than change kMaxSteps for the fuzz build, because templates keep their normal budget and nothing else needs to know about the fuzzer.

Here I define kFuzzSteps as 10'000, the same figure as the script harness. I hold a StepLimitScope for the whole call, placed before checkFoundExpressions so that both the expression check and the later report preparation run under it. I also need to include ScriptLimits.h. The engine-side test should pin two things: the budget is lowered only while the scope lives, and a nested scope cannot raise it.